The player sets up OpenGL at start-up even though nothing may ever need it. A sound-only file or an idle window still pays for a shared OpenGL context. The video surface is moving to make its OpenGL only when a file with a picture opens, so start-up should stop asking the toolkit for shared contexts. When users report slow start-up or high memory, the log should also state how long the window took to appear, when the engine became ready, and how much memory the process held at that point.

Today the start-up routine sets Qt::AA_ShareOpenGLContexts before the application object exists. The video surface needed this while it was a QOpenGLWidget, whose context Qt ties to the top-level window. The surface is now becoming a plain QWidget that creates its own window and context lazily, when PlayerCore asks for video output, so that attribute no longer serves anything. I drop it here, and in the benchmark tools and the surface test, which copied the player's toolkit set-up. The rest of the set-up stays as it is: the PassThrough rounding policy and prepareSurfaceFormat.

For reports I want one log line when the window is up and one when the engine is ready. I start a QElapsedTimer right after answerInformationSwitches, so the version and help switches never count, and before the application object, so its construction does. recordStartup takes the timer by const reference and its lambdas capture it by value; a copy keeps the same reference point. The window line goes through a zero-delay single shot on the window, so it fires once the event loop runs after show(), and it prints the resident memory from residentMegabytes in the platform memory helper. The engine may already be ready by the time I get there, so I check isEngineReady first. Otherwise I connect to engineReady with a single-shot connection, using the window as context so nothing runs after the window is gone. The messages stay in Portuguese like the rest of the user-facing log.

The tests should pin down that no surface or render context exists while only sound plays, and that one appears when a picture opens. They should also check that the frame counters still advance through the engine's notices. Any leftover code that waits for hasRenderContext right after show() has to go, because that context no longer exists until a picture opens.